Several lines in the HTTP fetcher tests, the fetcher source and header, and the hostile-input tests run past the 80-column limit. Long signatures, casts, duration arithmetic and conditions sit on one line, and the test-case table in `FailuresAreReportedAndBounded` is not laid out the way the formatter wants. Every touched file should pass a formatter check cleanly, so that later changes show only real edits and are not mixed with whitespace noise. Behaviour, test data and expected values must stay exactly as they are.

In this test file, `FakeCurl::Calls` and `FakeCurl::Reset` resolve `fake_curl_calls` and `fake_curl_reset` through `dlsym` and call them through `reinterpret_cast` function pointers, each in a single long line. `FetchTimed` has a one-line signature with a defaulted `size` parameter, and it computes `*seconds` from a `std::chrono::duration<double>` in one long expression. None of this is wrong, but it breaks the width the formatter enforces. The same is true of `HttpFetcher::Fetch`'s status check, the `WriteChunk` declaration, and several `Scan`/`Preset` calls in the hostile-input tests.

I am only rewrapping, as the formatter would, probably using the project's own formatter configuration. I am not shortening names or adding local aliases for the casts. That could trim the lines too, but it would be a real code edit that reviewers would have to read as one.

The `cases[]` table in `FailuresAreReportedAndBounded` is also re-aligned. Its column padding shifts, but its paths and `ok` values stay the same, including `/empty/x` and `/redirect-loop/x` remaining true. I have to check that every wrap keeps the exact tokens and their order, and that nothing is left with a default argument or operator precedence quietly changed. The `status >= 400` test in `Fetch` is one example, and the long concatenation in `ManyPatternsAndLongValues` is another. No new test is needed. The existing tests should behave exactly as they did, and a formatter check over these files should report no diffs.